Starting a download of a song that is already downloading starts it a second time into the same file. Two different songs that share a file name also write into the same file, so one overwrites the other. A duplicate request should instead be refused, with the status bar saying the song is already under way. A colliding song should be saved under a numbered name. Separately, a download that ends at an unlucky moment can stop the watch timer before its notice appears, so its end is never announced. The command-line tool also needs a reliable count of how many downloads completed and how many failed.

Right now startDownload always sets the target to folder + name + ".mp3" and hands the task to the engine. It never checks whether an earlier download is still writing there. `state.running` maps each task id to a plain display string, so there is nothing to compare against. A second request for the same song starts a second transfer into the same file. A different song that happens to produce the same name clobbers the first. To catch either case I need to keep, for every running task, where it comes from and where it goes, not just the label. So `running` becomes a map from task id to a small record holding the song label, the address and the GBK path.

Before starting, I check each candidate path against the running entries. If a running download already has that path and the same address, it is the same song. I show label + "  正在下载" in pane 2 and return false, so nothing starts. If the address differs, I try name + " (2).mp3", then " (3)" and so on until no running download holds that path. Only in-flight downloads are checked, not files already on disk. That is deliberate: re-downloading a finished song should still replace it. The same-address check runs at every candidate, so a repeat of a song that was itself pushed to " (2)" is still caught. The header comment on startDownload needs to describe all this, and the return value now means "nothing was started".

In onDownloadTimer the old code takes the ended tasks first and only then asks `runningCount()`. If a task ends between those two calls, the count is already zero, the timer drops to the idle period, and that end sits in the engine unannounced. Reading the count before taking the ended tasks reverses the risk. A task ending in between is still counted as running, so the timer stays at the watch period and the next tick reports it. A missing engine still gives zero and goes idle, as before.

While reporting ends, I also count completions and failures in the state. That lets the command-line tool judge success from those counts instead of matching the status-bar text suffix.

Tests should cover several cases. The same address requested twice gives a single engine start and the "正在下载" notice. A different address with the same name lands on " (2).mp3", and a third lands on " (3)". The counters rise once per announced end. A fake engine whose task ends between the count and the take should still see the timer kept at the watch period and the end announced on the following tick.